Several card-maintenance modules each keep their own private copy of the same small helpers: one that strips spaces from both ends of a string, and one that reads a memory variable as text and gives an empty string when it is missing or not text. In places there is also a numeric variant. These copies drift apart quietly, and fixing one does not fix the others. I want these screens (card copying, group change, price import, price raise, tax-number rules) to use the project's shared text and memory-variable helpers, with no change in what users see.

In this file the anonymous namespace defines `trimmed`, which strips leading and trailing spaces only, and `text_var`, which looks up a memvar through `memvar_get` and returns its string if it holds one, otherwise an empty string. The same pair is copied in the price-import module and the price-raise module. That one also has `number_var`, returning `Decimal(0)` for a missing or non-numeric variable. The tax-number module has `text_var` and `number_var` too, taking `std::string_view`, yet it already calls `platform::text::trim` for its own trimming. So the shared trim is already in use nearby, and the private copies are leftovers, not a deliberate choice.

The aim is one definition of each behaviour. For trimming I'll include `platform/text/basic.h` and call `platform::text::trim` directly. For reading memvars I'll use `memvar_text` and, in the price-raise module, `memvar_number`. I need to confirm that they are declared where these files can reach them, and that they behave exactly like the local copies: empty string for absent or non-string values, and a zero Decimal for absent or non-numeric ones. One local `number_var` returns `Decimal()` and the other `Decimal(0)`. I'll check that these are the same value. Otherwise `k.is_zero()` in `raise_prices` could change meaning.

I could instead move the local helpers into one shared header under the same names. But a trim already exists in the platform layer and is used beside these files, so adding a second shared one would just repeat the duplication at a larger scale. Calling the platform functions at each site is wordier, but it makes plain where the behaviour comes from.

The main risk is a difference in what counts as whitespace. `trimmed` strips only the space character. If `platform::text::trim` also strips tabs or other characters, then typed targets like `M_KDOKAD` and field comparisons like `T_W_O_K` against `M_KGR`, or `ODB` against `M_KODB`, could match differently. This is rare for fixed-width DBF fields padded with spaces, but I'll still read its definition. An all-space input has to give an empty string, because `copy_target` returns early on empty and `copy_cards` returns `DE_REFRESH` when the target is empty. `trim` must also accept a `std::string` argument and return a `std::string`, since results are assigned to `std::string` and compared with `==`. Values that were never trimmed must stay untrimmed. These include `M_KMAG` in `copy_cards`, `M_GR_Z`, `M_GR_NA` and `M_GR_MAG` in `group_change`, and `M_W_MAG` and `M_W_IND` in `conditions_match`. They are compared exactly, through `blank` or through `code_matches`, and trimming them would change how they match. `blank` itself stays local here and in the price-raise module, since no shared equivalent is in play.

Beyond this file, the same replacement goes through the other three modules. `blank_value` and the `Conditions` text lambda in the import code need it, as do `yes` and `conditions_match` in the price-raise code and `tax_number_rule` in the tax-number code. There I must check that the shared memvar accessor accepts the string literals and `std::string_view` names it is given. Any leftover use of the removed names should show up as a build error.

A test should cover trimming: leading and trailing spaces removed, inner spaces kept, an all-space string giving an empty one. It should also cover reading an unset memvar and a memvar holding a number, both giving empty text, and an unset numeric memvar giving zero. With those checks, the card-copy filter and the group-change and price screens should behave exactly as before.